When the weather data stores one month in two spellings, such as "7" and "07" for July 2010, the site lists that month twice. The index shows two links and the month page is written twice. A month should count once no matter how its number is written. Building the list of months should also not require reading every record in the table, because the table can be large.

The present code runs "select distinct year, month" over datimeteo. That distinct works on the stored text, so "7" and "07" come back as separate rows. Each row goes through inum and, when the year and month are in range, is pushed onto site.months[y], so July lands in the list twice. On a big table the distinct also probably means a scan of every record. I'd rather step through the months with seeks. I take the first (year, month) by ordering with limit 1. Then I repeat a query for the next pair with (year, month) > (?, ?), bound to the previous raw texts, until nothing is left. That should let the key's index do the work, though I still need to confirm the index covers year and month. While stepping, I dedupe in C++ with std::find on the parsed number.

Text ordering puts "07" before "7", and "10" before "7", so each list gets sorted after the loop. If a year ends up with no valid month, for example when its only months are out of range, I erase that year's entry so it doesn't leave an empty key. A failed query at any step still returns false. The test stores 2010 with "07" and "7" and checks that the index contains exactly one Jul link and that counts.kept is 0, meaning no page was written twice.